The detail panel's foot line with the registration and update dates misbehaves. With a wide panel font, the update date drops below the registration date instead of sharing the line. The rows also keep their space when hidden, so a date can be clipped or misplaced, especially after switching between an entry with both dates and one with only a registration date. Each shown date should appear whole, inside the panel, with both on one line, whatever entry was shown before.

Right now fitDateLine adds up the two rows' size hints and switches the dates box layout to TopToBottom when they don't fit, which stacks the update date under the registration date. Each row also sets retainSizeWhenHidden, so a hidden update row still claims its width. That width goes into the preferred size and can squeeze or push the registration date. The hints also reflect whatever font the rows were last given, so the result can depend on earlier selections. I'd rather keep one line always. The rows stay fixed-size in a plain horizontal layout with a stretch between them, and hidden rows drop out. When the text is too wide, the row font shrinks in half-point steps, but not below a readable floor.

The width is measured from the labels' text with the panel's own font, skipping hidden rows. It adds the shadow offset that ShadowLabel includes in its width, plus one pixel. That way the estimate does not depend on the current row font. The header loses the dates_ member and the QBoxLayout forward declaration. The test should cover both dates, RegDay alone, and each order of switching between them. For every visible date it checks that the width is at least the size hint, that the label lies inside contentsRect, and that both dates share the same y.